The progress chart's value axis beside the bars can show labels cut to "..." when the chart is low, or show odd, non-round steps. An adult reading the chart should see every value written in full: whole numbers from 0 up to at least the highest bar, a round step apart. This should hold whatever the chart's height and however long the sessions are.

Right now the ProgressChart header only fits the category labels to the plot's width, through fitLabels, using m_widestCategory and m_newestWidth. Nothing fits the value axis to the plot's height, so Qt Charts picks the ticks itself. In a low chart they crowd together and get drawn as "...", and their step need not be round. I want a matching fitValues that picks the smallest step of the form 1, 2 or 5 times a power of ten that still gives each label its height. For that it needs m_highest, the highest value of the bars and the line, and m_plotHeight. A single fitAxes, called after the chart lays out, runs both fits. Changing the axis can make the chart lay out again, which probably re-enters resizeEvent, so m_fitting guards against recursion. The test should cover low, very low and tall heights, with both small and large maxima, and check the labels are whole numbers starting at 0 with an even 1-2-5 step, ending at or above the highest value but less than one step above it.